The read-only mapping that holds a graph step's rotation inputs is kept in the step results and reused across steps and runs. Whatever size the largest rotation layout reached stays reserved for the whole run, including while other steps evaluate. That overstates the graph's peak memory. The rotation mapping should live only for the step that uses it and be freed before the next step runs. Separately, when a per-strand constant is repeated as plain bytes, the byte buffer should be sized exactly rather than grown with the usual spare capacity.

Today `lay_out_rotations` takes a `std::unique_ptr<app::ReadOnlyMemory>&`. It tries `reopen(bytes)` on the existing mapping and only makes a new one when there is none or that fails. The caller threads `results.rotations` through `evaluate_step`, so the mapping persists in `StepResults` between steps and between runs. Its memory is held even while steps without rotations are evaluating. I want the function to own the mapping's lifetime. It will make a fresh `ReadOnlyMemory` sized by `rotation_bytes`, seal it, and return it, or return null when the rotations take no bytes. `evaluate_step` keeps the returned pointer in a local that outlives `evaluate_into` and drops it at the end of the step. Reuse via `reopen` is the obvious alternative the code suggests, but it is exactly what keeps the memory pinned, so I give it up. The cost is one mapping per step that has rotations, which I accept.

Other places have to follow. `StepResults::rotations` goes away, `run_graph` stops passing it, and the header comment and `graph_memory_bytes` description stop saying two mappings stay from run to run. I still need to check whether `graph_memory_bytes` itself counts rotation bytes as persistent, and adjust it if so.

In `repeat_per_strand`, the bytes-only path appends `one.bytes` per entry. That lets the vector grow geometrically and leave slack. I'll pull the per-strand entry count into a small lambda so the reserve and the loop agree. Then I reserve the exact total times `one.bytes.size()` up front. The test should pin down that an empty rotation list yields null, and that a non-null mapping holds the payload's entries at ports 0 and 2 while port 1 is left untouched. It should no longer assert reuse.